The startup test that checks first output lines under real, compiled locales covers a good spread of languages, but not Turkish or Ukrainian. It also only covers successful runs. When someone other than root starts the installer, it refuses and prints a translated message, and nothing checks that this refusal comes out in the user's language under a real locale. I want those languages covered, including one refusal case run as a non-root user. That way a broken translation or locale lookup on the refusal path gets caught, not just on help and version output.

Today `runUnderLocales` builds one shell script with a line per run. Each line sets `LC_ALL` to that row's locale, invokes kitwright with the quoted arguments, and sends stdout, stderr and the exit status to per-row answer files. `FirstLinesFollowTheLanguageWithRealLocales` then expects status "0\n" for every row and compares the first line of stdout against a matcher. Every run happens as whoever runs the test, presumably root, so the non-root refusal message never shows up.

To reach the refusal path, a row has to be able to run as another user. I'll give `LocaleRun` a `user` field that defaults to 0, meaning run as the current user, so every existing row stays as it is. When `user` is non-zero, the script line puts `setpriv --reuid=<user> --regid=<kOtherGroup> --clear-groups` between the `LC_ALL` assignment and kitwright. The assignment still sits at the front of the command and reaches kitwright through setpriv. I keep this inside the one generated script rather than forking and calling setuid from C++ per row, because all rows run in a single batch and I don't want a second execution path just for one case. Clearing the supplementary groups makes sure the program really sees an ordinary user and doesn't inherit root's groups. The `Case` struct gets a matching `user` member, and the loop copies it into each `LocaleRun`.

For refused rows, the test's expectations change. The program exits with 1 and writes its message to stderr, so the check becomes status "1\n" and the first line is taken from `err` instead of `out`. Every other row still expects "0\n" and reads stdout. The new cases are a Turkish `--version` expecting "Zarni Kurulumcusu" plus the version, a Ukrainian `--version` as root expecting the untranslated "Zarni Installer" plus the version, and a Ukrainian `--version` run as `kOtherUser` whose first stderr line must equal the full Ukrainian refusal sentence ending in "root.". I compare the whole line exactly, so a partial or fallback translation would fail.

One thing has to change in the shared test helper. The compiled locales live in a temporary directory that `compiledLocales` creates, and a fresh temp dir is probably only readable by its owner. The second user couldn't load the locale data, the program would quietly fall back to untranslated text, and the refusal check would fail for the wrong reason. So I'll chmod that directory to 0755 right after creating it. Locale data holds nothing private. When `KW_TEST_LOCALES` points somewhere complete, that path is used as it is, and whoever supplies it has to make it readable too.

There are edge cases I still need to check. setpriv has to be available, and the harness has to be able to switch users at all, which probably means running as root. I need to look at whether `runUnderLocales` already skips in environments where that isn't possible, or whether this one row would then fail instead of skip. I also need to confirm that `kOtherUser` and `kOtherGroup` exist and name a user with no special rights.